The code base is formatted inconsistently. Some switch cases put the label and its statement on one line, and some short functions are wrapped even though they would fit on one line. The whole source should follow a single consistent formatting style so that future edits produce clean, reviewable changes with no layout noise.

This file already has the style mismatch. In escape_letter, each case puts its label and return on one line. The wide-string overload of escape_text is split across three lines, but the narrow overload sits on one line directly above it. Other files show the same pattern. In tk_utils the switch cases are not indented and a few functions are wrapped; in the tests one statement is indented too far and trailing comments have inconsistent spacing before them. I want a formatter-style result. Case labels get indented, each case body goes on its own line, and short bodies are joined onto one line within the wider column limit. I prefer applying one rule to the whole project over hand-fixing lines here and there.

Nothing in this file should change behaviour. The escape letters for 0, newline, carriage return, 0x1A, backslash and both quote characters stay exactly the same. Default still returns 0. Both escape_text overloads still forward to escape_impl.

The same reformatting has to reach the tests, the literal reader, the bstr helpers, the trim code and tk_utils. It also covers include order, since climits moves after unistd.h, which is worth checking for any include-order assumption. The existing escape tests are the right check, and they should pass unchanged.